The tool can fetch only one elevation tile at a time and prints it as JSON. That makes it hard to see whether neighbouring tiles line up, or whether their shared edges agree. I want a `mosaic` subcommand that takes a raster, an output PNG, a level, the north-west corner position and an optional count of tiles per side. It should stitch those tiles into one grey image and report how far apart the shared edge samples are. Relative file paths also stop working once the accessor has loaded, and that needs fixing.

Right now the `terrain` subcommand turns `--at` into a tile column and row with inline arithmetic. It fetches one `KRTerrainData` through `FetchTerrainData` and prints it as JSON. The `--proj4` import happens only inside that branch. Checking seams between tiles therefore means fetching each one by hand and lining up the edge rows by eye. I also know that constructing the accessor makes the module's folder the current directory. Any relative raster, prj or output path the user typed then resolves against the wrong folder. That is probably why relative paths fail today.

For the path problem, I'll convert `raster`, `prjFile` and the new PNG path with `std::filesystem::absolute` right after parsing and before `LoadedAccessor` is built. At that point the working directory is still the user's. Empty strings stay untouched, so unset options are unaffected. Fixing this once at the top is better than patching each subcommand. The `prj` export benefits too. I'll also pull the `--proj4` import out of the `terrain` branch so it runs for any subcommand that sets it. The new `mosaic` subcommand needs it as well, and duplicating it in each branch would be worse.

The lon/lat-to-tile arithmetic moves into a small `TileAt` helper so `terrain` and `mosaic` share it. It keeps the same formula: a tile size of 180 divided by 2 to the level, x counted from -180 and y counted down from 90. The mosaic code fetches a `tiles`×`tiles` block starting at that tile. Each grid is assumed to have 33 samples per side, so adjacent tiles overlap by one row or column. The image side becomes 32·tiles+1. That sample count is fixed in the code, so I should confirm the plugin really delivers 33×33 grids. Grid row 0 is the south, so rows are flipped to put the north at image row 0. Cells start as NaN. When a later tile writes over a cell that already holds a value, the absolute difference feeds `maxSeamDifference`. That gives a numeric seam check with no second pass.

For output I go through GDAL. I fill a MEM dataset with a byte band and then use `CreateCopy` into the PNG driver, because the PNG driver probably can't be written incrementally with `Create`. The grey stretch runs from the lowest to the highest finite, non-zero sample. Zero and NaN stay black, and real values map into 1–255 so they never collide with "no data". If `hi` is not greater than `lo`, every pixel stays black and nothing divides by zero. `lo` and `hi` come back to the caller so the JSON can report them.

Edge cases: tiles that are not delivered are skipped and leave black holes. They also don't contribute to the seam figure, because NaN cells are never compared. The `delivered` count exposes partial coverage. If nothing is delivered, the PNG is still written but the exit code is 2. `--tiles` is limited to 1–32 by `CLI::Range` to keep the image size bounded. A failure to find a driver or to write returns `Fail("cannot write …")`.

Tests should pin several things. The reported `pixels` must equal 32·tiles+1. `delivered` must match the number of tiles that exist. `maxSeamDifference` should be 0 on a consistent raster. North must be at the top of the PNG, which a raster with a known slope can verify. A relative raster path and a relative PNG path should both work from an arbitrary working directory. An area with no data should give exit code 2. `terrain --at` should still select the same tile as before.